Today the parallel pool's threads belong to oneTBB. At startup we try to start them all at once, but we wait up to ten seconds for them to arrive. Any that don't arrive are started later, on demand. By then the system may refuse new threads (for example under a limit on tasks), and a late thread is probably never made ready the way the others are. The code that sizes work by the number of threads also guesses that number in several different ways.

Parallel work should run only on threads we start and prepare up front, and no thread should be created later. Work should still finish correctly from any thread, and nested, when new threads are refused. Call sites should get one honest count of the threads sharing their work.

Here is what `settle` does now. It attaches a `task_scheduler_handle` so that oneTBB's workers stay alive, and sets `thread_stack_size` to `kWorkerStack`. It counts how many threads `startable` allows, and if that is fewer than wanted it caps `max_allowed_parallelism`. Then `start_workers` runs a `parallel_for` with one piece per thread, each piece held until all have arrived, so that every worker calls `ready_this_thread` while the count's reserve is still free. If the workers do not all come within `kArrival`, the pool goes on with those that came. oneTBB then starts the rest when first asked, at a moment I do not control and possibly after the system has started refusing clones. Those late workers probably never pass through `ready_this_thread`. The root cause is that oneTBB, not this library, decides when a worker thread is born.

So I want oneTBB to start no threads at all. I will set `max_allowed_parallelism` to 1 and create the pool's threads myself with pthreads at `kWorkerStack`, one per counted slot. Each thread makes itself ready, enters a shared arena, and waits there on a `task_group` whose deferred handle is held until exit. While waiting it takes the arena's tasks.

The arena is built with all of its slots reserved for threads that enter it themselves, sized to the member count plus `kCallers`, so oneTBB never asks for a worker for it. A caller that found no free slot would make oneTBB hand its work off by requesting a worker. That is why `run_in_pool` admits at most `kCallers` outside callers at once and runs any beyond that inline. Each caller's work runs under `isolate`, so that while waiting it does not pick up another caller's task that may wait on what this caller holds.

I considered keeping oneTBB's own workers with a longer or repeated arrival wait. It would still leave creation on demand possible. A per-call `task_arena`, like the one the analyzer uses to hold the decoder to one thread fewer, would have no workers at all under the new cap.

The edge cases come next. A member whose `ready_this_thread` or key setup fails, or whose `execute` throws, still answers, and `start_members` counts only those that entered. It waits until every created thread has answered, so `pool_threads` is exact. "Inside the pool" is tracked with a pthread key rather than thread-local data, so asking allocates nothing. Nested `run_in_pool` calls, or a missing key, just run the work directly. `pool_threads` stays -1 before settling, and `concurrency` then falls back to `max_concurrency`. After settling it answers members + 1 inside the pool and 1 outside, since outside work runs only on its caller. At exit, `release_members` drops each hold and joins every member, skipping the calling thread. A forked child has none of these threads, so an atfork handler clears the pool and sets the count to 0. `run_thread` has to go through `run_in_pool` too.

Elsewhere, the places that compute a thread count from `max_concurrency`, two of them with `active_value` as well (the embedding index query, the JPEG bands, manifest hashing), should call `threads::concurrency()`. The analyzer should drop its nested decoding arena. The header needs `run_in_pool` and `concurrency`.

A test should refuse clone for every thread of the process, with TSYNC, after the pool is up. It should then run parallel work from inside and outside the pool and check each sum: nested pool entries, `parallel_invoke`, task groups, isolated regions and a pipeline. Everything must finish with the right results and nothing may hang. A fork case is probably worth covering as well.